Controls can only be shown or hidden today. There is no way to keep a control on screen while making it ignore the mouse, keyboard focus and key presses. Dialogs need greyed-out buttons that stay visible but do nothing until they become usable again.

Control carries visible, pressed, focused and pixelExact. Every input path tests visible on its own. Screen's OnMouseMove, OnMouseDown and OnMouseUp skip controls that are not visible. DialogScreen::MoveFocus tabs only onto visible controls, and PressFocused refuses a hidden one. The only way to silence a control is to hide it, so it cannot stay drawn as a greyed-out item. I add an enabled flag that defaults to true, and Reset sets it back to true alongside clearing the other flags. I also add a small TakesInput() check, visible && enabled, and have all five call sites use it. The alternative is to add an "&& enabled" test at each site, but that scatters the rule and lets one site drift from the rest.

Drawing the greyed look is the owner's job. The control itself stays shown. Tests should check several things. A disabled control receives no hover, press or release, and produces no click. Tab focus skips it. PressFocused returns false for it. Reset sets enabled back to true. Two points still need a look: a control that already holds the focus or has pressed set when it becomes disabled, and whether any other code reads visible for input purposes.